Asking a mesh function set for a vertex normal, or setting vertex normals, builds a per-vertex table of face-vertices. That table then stays attached to the mesh data for the rest of its life, even after nothing needs it. In scenes with many large meshes, this memory piles up just because each mesh was queried once. The table should be released once no function set or iterator is still using it. While one is in use, repeated queries should keep reusing the same table rather than rebuilding it. Results of the normal queries and edits must not change.

Today `MeshData::adjacency()` fills two mutable vectors, `adjOffsets` and `adjFaceVertices`, the first time it is called and returns a reference to the second. `getVertexNormal` and `setVertexNormals` then read `adjOffsets` directly off the mesh. When nothing is left using the table, no code path clears it. The only place that clears it is `copy`, which clears both vectors on the freshly made copy. So once a mesh's adjacency has been built, it is held for as long as the `MeshData` lives, whether or not anyone will ask again.

The fix is to make the mesh cache the table only weakly. `adjacency()` returns a `shared_ptr<const MeshAdjacency>` and keeps a `weak_ptr` in `adjacencyCache`. The table lives only while some caller holds it, and any caller that asks while it is alive gets the same one. I considered letting each call simply rebuild and discard the table. But `getVertexNormal` is often called in a loop over every vertex, and rebuilding the table on each call costs a full pass over `connects`. The function set therefore has to be the holder.

To do that, I give `TFnMesh` a mutable member `adjacency_`. It is a pair of a `shared_ptr<const MeshData>` and the adjacency pointer, and a helper `heldAdjacency(mesh)` returns a reference into it. The subtle part is knowing whether the held table belongs to the mesh being asked about. A bare pointer comparison against a `MeshData*` can be fooled: if a mesh is freed and a new one is allocated at the same address, the stale table would be reused. So when the mesh is the one owned by `scene().nodes[shape_].mesh`, I hold a shared pointer to it as well, which keeps the address from being reused while the table is cached. When the mesh reached through `data()` is not that owner, I store a null owner. The address check then fails on every call and the helper asks the mesh again. That call is cheap, because the previous table is still held in `adjacency_.second` and the weak cache locks.

Some edge cases need care. For an empty mesh, the old code returned early without building offsets. The new builder always assigns `numVertices() + 1` entries, so offsets has one zero entry, and the index checks before the loops still guard access. In `setVertexNormals`, `perFaceVertex(*m)` may rewrite normals, but it probably leaves `connects` untouched. That matters because the table must be taken after that call, and the cache relies on topology never changing once made, as the new header comment states. `copy` now resets `adjacencyCache` instead of clearing the two vectors. Otherwise the copy's weak pointer would point at the source's table.

Other work follows from this. The `TFnMesh` header needs the `adjacency_` member and the helper declaration. Any iterator or other caller of `adjacency()` or of the old `adjOffsets` and `adjFaceVertices` fields needs a look, because those fields no longer exist and callers must now hold the returned pointer for as long as they read from it.

Tests should pin down several things. Vertex normals read before and after the change agree, including on shared-normal and per-face-vertex meshes. Two queries through one function set reuse the same table, and after the function set is destroyed, `adjacencyCache` has expired. A copied mesh builds its own table. Pointing a function set at a different mesh with `setObject` yields that mesh's adjacency rather than the old one.